The test engine's start call takes a bare boolean that decides whether it also listens as the launcher. At call sites like CloudGameTest the `false` means nothing without looking it up. Starting and listening should read as separate, self-describing steps in every test.

Today CloudGameTest::initTestCase calls m_engine.start with the launcher name, a literal `false`, and an initial config string. The other engine-based tests do the same with `false` or `true`, and the flag decides whether the engine also takes the launcher's side of the channel. At the call site the literal says nothing, and positional booleans next to an optional config string invite mistakes. I'm splitting this up. start keeps the name and the optional config, and tests that need the launcher role ask for it with a separate listenAsLauncher step whose result they verify.

CloudGameTest passed `false`, so for it only the boolean goes away. The config text "[Language]\ncurrent=en\n" stays as the second argument. I need to check that start's new signature still takes the config in that position. Every other caller has to be updated too. Those that passed `true`, such as SimpleHandlerTest and CefWidgetTest, add a listenAsLauncher call wrapped in QVERIFY. Existing tests cover the behaviour, so there's no need for a new test.